When code adds a control, such as a TStatic, to a dialog that is already showing, the Qt front end never creates a widget for it. Its text and geometry changes go nowhere and nothing appears on screen. Controls added at run time should show up and stay in sync like the others.

Today QtPresenter::WindowChanged first handles dialogs that have their own view. Otherwise it asks m_state->ViewOf for the view that owns the window and calls Sync on it. A control created after its DialogView was built has no widget in m_widgets, so ViewOf probably finds nothing and the change is dropped silently. I could hook control creation, but at that point the object is still being constructed, so a dynamic_cast to TControl and reading its text would be unreliable. Waiting for the first WindowChanged is simpler, because by then the control is fully built.

So when no view claims the window, I'll check whether it is a TControl whose GetParentO is a TDialog that has a view. If so I call a new DialogView::Adopt, which builds the widget through Build, records it, and shows it. Because Build already reads the control's current state, the first change is reflected without a separate Sync. Adopt returns early if a widget already exists, so it does no harm if it is reached twice. Controls whose parent is not a dialog with a view are still ignored. The test places a TStatic with id 399 on the live dialog, calls SetText, and then checks that WidgetOf gives a QLabel with that text and with geometry QRect(120, 60, 80, 16).